The window layer exposes two start-up entry points: a full one, and a partial one that back ends keeping their window on the program's thread (the WGL path) must call with a class style. That is easy to misuse. Every back end should start through the one shared call, and the layer should choose the right behaviour itself.

Right now prepareLayer runs the shared steps up to registering the class, with a caller-supplied style. startLayer calls it with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and then creates the lock, start event and window thread. wglInit calls prepareLayer directly with CS_DBLCLKS. Besides the class style, the only difference between the two paths is whether the back end runs a window thread. The back end itself already carries that information: the threaded back ends provide a createWindow hook, and the WGL one probably does not. So I fold prepareLayer into startLayer. It sets threaded from backEnd.createWindow != nullptr, picks the class style from that, and returns 0 right after registration when there is no thread. I prefer this to a style parameter or a flag, because those would just bring the caller's choice back.

The header loses prepareLayer, and the comment on startLayer has to describe the unthreaded case. wglInit switches to startLayer, and I should check that its back-end struct really leaves createWindow null. The shared exit still has to cope with no thread and no lock. A test should cover both paths. A back end without createWindow gets class style CS_DBLCLKS, and no thread, lock or window is made. A hooked back end keeps the full style and gets its thread.